In the simulator, a dynamic collection that the host starts as External does not wait for an external trigger source. It should be paced by the dynamic master: a digital I/O module that the host has set up and armed for this. The collection should deliver as many samples as the master's trigger count gives at the chosen rate, with the sequence unbroken. When no master is armed, or the armed one is set up for a different module count, it should deliver nothing and end only when the host stops it. The end-of-collection control action should disarm the master. Each outcome should leave a clear trace note.

As things stand, DynamicStream decides when to sample and when to stop only from the start record. nextWork works out the due time of the packet's last sample from interval_ and caps it with start_.collectionSize. advance takes samples until collectionSize is reached. Nothing checks externalMaster, so an External start probably runs on the controller's own clock. A host that tests its trigger wiring against the simulator would get samples that real hardware never sends.

My plan is to resolve the master once, on the first advance. The stream scans model.modules for one that hears the bus speed, answers, and has dynamicMasterArmed set. If none exists, or its dynamicMasterModules differs from start_.moduleCount, it records a trace note and stops producing. I could rescan on every tick, but pinning the answer with masterLooked_ and masterFound_ is simpler, and re-arming in the middle of a collection is probably not meaningful. Until the lookup has happened, nextWork returns startTime_ so that advance runs at once. After a failed lookup it returns nullopt, because no trigger will ever arrive and only the host's stop can end the stream. The sample count moves into sampleLimit_, set first from collectionSize, with a limited() helper. The master's trigger count can then probably shorten it. The triggers run at a 4 kHz base rate, so 12 triggers at Rate1K give 3 samples even when the host asked for 10.

On the module side, ModuleState needs the master fields: triggers split over modes 65 and 64, modules per sample in 66, the custom flag in 67, and TxSync in 76, which arms the master when non-zero. Control action 21 and a reset clear the armed state. The trigger value 0xFFFFFFFF means "until stopped", and the limit logic must not turn it into a finite cap. That still needs checking in the code I write.

The test should drive the "dyn" controller with sequence readings switched on, over three cases. The first has a master armed for 2 modules with 12 triggers and expects 3 samples and the note "paced by DYNDIO0001". The second has no master and expects no samples and "no armed dynamic master". The third has a master set up for 3 modules and expects no samples and "is set up for 3 modules, not 2". In the two empty cases the test sends StopCommand. Each case also checks that the sequence never breaks. It then sends control action 21 to address 3 and polls until DYNDIO0001 reports the master disarmed, with a deadline so a failure cannot hang the test.